The VM tests always copy the ovusbd built alongside them into the guest, so there is no way to check a 32-bit ovusbd against the guest's 64-bit kernel. The wanted outcome is that a test run can point the guest at a different server binary, such as the i386 build, so the usbfs compat path gets exercised.

Right now the hub test passes the OVUSB_VM_SERVER macro, which holds the path of the ovusbd built with the tests, straight to guest.boot as the source for /usr/sbin/ovusbd. The discovery test does the same. A 32-bit build can't be dropped in without rebuilding the tests. I am declaring a helper, vmguest::serverBinary(const char* built), in the guest header. It returns the file named by the $OVUSB_VM_SERVER environment variable when that is set, and otherwise the path it was given. Every boot call wraps OVUSB_VM_SERVER in it. The probe binary stays as it is, because only the server's usbfs ioctls go through the kernel's compat layer.

Resolving the path in one helper keeps the choice in a single place, so each test doesn't read the environment on its own. The other tests that boot a guest probably need the same wrapping, and I should check them. Before trusting a 32-bit run, I also want compile-time checks on the usbfs struct sizes and ioctl numbers. I want the event-log stamp test to stop at the limit of time_t so it passes on i386.